After a crash in the middle of a survey, the next start offers to restore the lost readings, but the survey's own grid and its recorded cell values are lost. The next start should also offer to bring back the unsaved survey grid. If the user agrees, the survey window should reopen with its values and stay marked as unsaved, so no measurement work disappears.

Today the crash-recovery test for the "survey" situation expects one question at restart: the kRecover prompt for the one pending reading. After answering "&Ja", the list holds 1.0. Nothing checks the survey window afterwards, so a survey point recorded before the crash (value 2.0 in cell 0) is simply dropped. The survey document needs its own journal or recovery step. Folding it into the readings prompt would be wrong, because readings and grid are separate things and the user may want one without the other.

So at restart a survey gets a second, separate question. Its text is "Das Messraster der letzten Sitzung wurde nicht gespeichert (%1 Meßwerte). Wiederherstellen?", and it comes after the readings prompt. In the test, the survey situation queues a second "&Ja" answer. It then expects exactly both texts in that order, each with a count of 1, while the other situations still expect only kRecover. The test should also pin down that after recovery SurveyWindow() exists, Cell(0).Value is 2.0, and Unsaved() is true. A restored grid must not look saved, or closing without saving would lose it again. The recovery code in the form and the survey side's journalling still need writing and checking. JournalFiles currently counts 1 before restart, and I need to check whether a survey journal changes that count.